The simulated module starts with numbered error codes (+CMEE=1) already on. A real 27.007 module starts with bare "ERROR" until a program asks for codes. It also has no +CFUN state. The simulator should start and power-cycle to +CMEE=0 and should model full, minimum and transmit/receive-off functionality. Then transfer code that must request error codes is tested against realistic behaviour.

Today ModuleSettings defaults cmee to 1, on the grounds that the communicator's firmware sets numbered errors at power-up. That hides whether the programming side really sends AT+CMEE=1 before it tells an empty slot ("+CMS ERROR: 321") from a refusal. I'm setting the default to 0 and rewording the comment so only text mode is claimed as firmware-set. Because settings are what a power cycle resets, a restart probably brings cmee back to 0, and the new test checks this. Existing tests that expect numbered errors now have to send +CMEE=1 first, for example as "ATE0+CMEE=1".

For +CFUN I'm keeping a functionality field in ModuleState, defaulting to 1. The handler needs to accept 0, 1 and 4 and answer +CME ERROR: 4 for anything else or for a bad <rst>. At 0 or 4 it should report no signal and no operator. With <rst> 1 it restarts, which resets echo and cmee. The tests should pin down the =? ranges and each of these answers.